The splitter can now leave video bytes in the source and have the kernel copy them in, but the tests have no way to push that path to its edges. They cannot force those bytes to be read in before the muxer sees them. Nor can they simulate a muxer that converts such a packet, which the writer must then catch by writing the piece again. The main entry point needs an environment switch for this, alongside the existing test switches.

The main function already fills the SplitRequest from environment variables meant for tests, such as QUORVANE_SPLIT_WRITE_PAYLOAD_FOR_TEST, QUORVANE_SPLIT_NO_KERNEL_COPY_FOR_TEST and QUORVANE_SPLIT_COPY_PAYLOAD_FOR_TEST, before it installs signal cleanup and calls splitFile. The request now carries an unreadForTest field. Its values are AsUsual, Fill and Spoil, and the piece writer acts on them. The only missing piece is a way for a test run to set that field. I add a QUORVANE_SPLIT_UNREAD_FOR_TEST variable and compare it with strcmp: "fill" gives Fill, "spoil" gives Spoil, and any other value, or no variable at all, leaves AsUsual. I chose not to treat an unknown value as a hard error, because it only steers tests.

This file probably needs <cstring> for strcmp. I still need to check whether it is already included here. A test should set "spoil" and check two things in the stats line: the count of pieces written again from bytes read is nonzero, and the pieces still come out correct. A second test should set "fill" and check that the pieces match the usual run.